Writes to the demo database are about to keep the server's column rules, so values too wide for their column get refused. One print-rows test seeds a stock-card row whose host name is probably too long for HostID, which would break its setup. The test's data should fit its columns so it keeps testing print rows.

Today HospitalPrintRows.PostedLinesGiveThePrintRowsKey inserts two Inventory.tbInvStockCard rows through h.sql. The first has HostID 'PHARMACY-WORKSTATION-2', which is 22 characters, and the second has NULL. Until now the connection stored whatever it was given. Once writes keep column widths, as the server does, that insert probably overflows HostID and is refused. The test would then fail while seeding its data, before it reaches the print rows it is meant to check.

Other tests handle this by writing around the rules, to mimic data another program left in the file. That does not fit here: this test is about how posted lines give the print-rows key, not about oversized data. So I shorten the value to 'PHARMACY-WORKSTATN-2', 20 characters, which still reads as the same workstation and still differs from the NULL row. I still need to check whether the host name appears in any expected slip text in this test, because those strings would have to change with it. The test should keep pinning the same keys as before.